When the price editor asks for confirmation of a price below the VAT-inclusive cost, the cost in the warning is formatted by rules of its own. It should follow the same amount formatting the editor uses elsewhere, so every cost and amount the user sees reads consistently.

Today lossConfirmed builds the warning itself. It turns the cost into a Money and shows it with "#,##0.00" when it equals its round2(), and with "#,##0.0000" otherwise, so that a cost whose cents would look equal to the price still shows the difference. That choice of precision is presentation logic living inside one dialog. It can drift from how costs are shown elsewhere in the editor. I want a single function, amountText taking a Money, to make that choice, and the dialog simply calls it. I keep the early return unchanged, along with the price's two-decimal format and the ask call with default No.

amountText probably needs to be added or extended elsewhere, and it must keep the 4-decimal rule for sub-cent costs, or the warning could read as "price below an equal cost". Other places that format costs by hand still need a look. A test should confirm two things. First, a cost like 1.2345 against a price of 1.23 shows four decimals in the question. Second, a whole-cent cost shows two.